When the console user's home directory is reached through a symbolic link, which is common on systems where /home points to /var/home, the privileged helper refuses to move items into that user's Trash or restore items from it. It answers with the "console user trash unavailable" error. Users on such systems cannot trash or recover plug-ins that need elevated rights. Such a home should work as if it were its real folder, and the paths sent back should keep the names the application used. A link somewhere below the home, such as a Trash folder that is itself a link, should still be refused.

Today consoleUserTrashURL builds `<home>/.local/share/Trash/files` directly from the home that the console user provider reports. It takes a link status of that path and accepts it only if it is a directory owned by the user. When the home itself, or /home, is a link, the path the application sends never matches the folder as it lies on disk, and the Trash is declared unavailable. The fault is that the home is taken literally instead of being resolved once.

My plan is to resolve the home's real path once and put the Trash folder beneath it. I then walk down from the root one component at a time without following links. The real home contains no links, so any link met on that walk lies below the home and is refused. Request paths arrive spelled with the home as the account names it, so validateTrashRequest and validateTrashRestoreRequest need to rewrite destination and source paths onto the real home before the existing item validation runs. A path outside the home, a relative path, or a path containing a NUL is left untouched, so the existing checks still reject it. I prefer this to canonicalising every request path, because canonicalising would silently follow a link placed below the home, which is exactly what should still be refused. I also keep consoleUserTrashURL as an accessor for the folder, since other callers probably still use it; that needs a look.

After a successful trash move, the reply's trashedDestinationPaths would carry the real-home spelling. The application reaches its Trash through the named home, so the helper service should rename those paths back to the standardised request paths, and only when the move succeeded. The restore reply does not need the same treatment.

The test should cover two cases with a fixed console user. In the first, the home is given through a symlink to the real home: moving a quarantined bundle to the trash and restoring it should both succeed, the reported trashed path should equal the one requested, the original should come back as a directory, and neither the trashed item nor its .trashinfo should remain under the real home. In the second, Trash is replaced by a link to a sibling folder: both requests should return the consoleUserTrashUnavailable description, and the quarantined bundle should stay in place.